File names reach the terminal and the run's log exactly as they are on disk. A file whose name holds an escape sequence can clear the screen or set the window title. A name holding a line break can forge a line such as "All files converted (3)". Bytes that are not UTF-8 come out as garbage.

Every name, and every message that names a path, should be shown so that it cannot drive the terminal or start a new line. It must also stay unambiguous: two different names must never look alike. Japanese and other valid text must still read normally.

Today the progress line, the result lines, the summary and the log probably print a path as raw bytes. A path on disk is any byte string except "/" and NUL. So ESC sequences, BEL, CR/LF, DEL, C1 controls such as CSI (0xC2 0x9B) and NEL, and invalid UTF-8 all go straight to the terminal. One helper in the platform text code that turns a name into something showable gives every caller the same rule. The terminal view and the converter's messages can then apply it wherever a name or reason is printed.

I want escapes rather than replacement characters. Swapping bad bytes for "?" or U+FFFD would make "caf\xe9" and "caf\xff" look identical, and a user could not tell which file failed. The escapes are "\e", "\n", "\r", "\t", and "\xNN" for each byte. With the backslash doubled, the output reads back to the original name byte for byte, and a name that literally contains "\e[2J" cannot pass itself off as an escape. Anything else that is valid UTF-8 stays as it is, so "日本語 動画", a no-break space and an emoji are untouched.

I decode by code point with nextCodePoint, which the case-folding header already provides, rather than scanning bytes. That is how this helper catches C1 controls: they are two-byte sequences for U+0080..U+009F, so a test of one byte at a time would miss them. For such a code point I escape each of its bytes, which gives "\xc2\x9b". A byte at or above 0x80 that nextCodePoint steps over alone belongs to no valid sequence, so it is escaped too. This relies on nextCodePoint rejecting overlong forms like C0 AF, surrogates like ED A0 80, and sequences cut off at the end. The test table pins each of those cases so that a later change there shows up here.

A message may carry its own line breaks, for example a heading followed by a path. Escaping the whole text would flatten it into one line. So a second helper, printableLines, splits on '\n', makes each piece printable and rejoins with real newlines. A '\r' inside a line still comes out as "\r". A name with an embedded '\n' can't be passed through this function, though. Callers have to escape names first and only then build multi-line text. I still need to check which call sites hold names and which hold composed messages.

Beyond the helper and its declarations in Text.h, the terminal view, the CLI's messages and the log writer need to route names through it. The converted file itself must keep its input's name byte for byte; only the displayed text changes. Separately, the progress form's label should show a name like "<b>x.avi" as plain text, not as markup.

The tests should cover a parameterised table of named cases and a byte-for-byte round trip through an inverse of the escaping. They should also include a fuzz loop: 5000 random names under 40 bytes, with a fixed seed. For each, check that the output is valid UTF-8 via a QString round trip, holds no byte below 0x20, no DEL, and no 0xC2 followed by a byte up to 0x9F, and reads back exactly. That loop probably means the test file needs headers for std::mt19937 and QString. A last case should confirm that printableLines keeps the message's own newline while escaping the CR and ESC inside it.